The backup benchmark compares 一键备份 against a bare CopyFileA loop over the same fonts, but each is timed only once, one after the other. If the machine's load shifts between the two measurements (disk cache warming, another process waking up), the reported speed ratio swings and the "at least 0.9x" target passes or fails by chance. I want the comparison to be robust to such drift, so that the ratio reflects the backup's real cost against the plain copy. The per-attempt timings should also be printed so a reader can see the spread.

Right now `backup` times the bare copy loop into `bare` once, then calls `one_backup(nullptr)` once for the first backup, and divides the two. Those are two single samples taken at different moments. Any change in machine load between them lands entirely on one side of the ratio, so the speed figure is noisy. The second run is also unfair in a subtler way: the first copy warms the file cache for the font sources, which then favours whichever copy comes after it.

My fix is to interleave. I run several rounds, five being enough to get a median without making the test slow. Each round empties both `bare` and `folder`, times the loop, then times a first backup. Load drift then affects both measurements about equally, and taking the median of each (via `percentile(..., 0.5)`) throws away outliers. An alternative would be to run all loops and then all backups, but that puts drift back between the two groups. Averaging is worse than the median when one round hits a hiccup. Emptying both folders every round matters. Otherwise the backup in rounds after the first would find its files already present and measure the "nothing changed" path rather than a real first backup. The same goes for CopyFileA, which is called with `FALSE` and so overwrites files that are already there. A small `empty` lambda removes repetition, and it also replaces the existing cleanup of `folder` before the answers run.

`backed_up` and `shown_count` are sampled after each round. The last round's values are the ones reported, which is fine since each round starts from empty. The timed second backup stays after the rounds, so it still measures an unchanged folder, now measured against the median first. The summary line should say that the figures are medians of `kRounds` rounds, and each round's pair is printed so the spread is visible. A check should confirm that the file count after the first backup still equals `count` and that the ratio line stays parsable.